The overlay controller, its panels and the emoji view carry accessors and counters that exist only for tests: isStarted, isShaped, rebuildCount, paintCount, auraTimerActive and similar. They clutter production interfaces. The tests should instead check what the X server and the displays actually show, so the classes expose only what real callers use.

The controller header has test-only accessors: isStarted, latestSnapshot, isShaped, rebuildCount, paintCount and auraTimerActive. It keeps a rebuildCount_ member only to feed one of them. paintCount and auraTimerActive pass through to the OverlayPanel interface as pure virtuals. EmojiOverlayView keeps paintCount_ and auraRenderCount_ and exposes needsRedraw and auraTimerActive. None of this is behaviour. It is bookkeeping that tests read back.

I'll remove those accessors and rebuildCount_. I keep started_, shaped_ and restackScheduled_, because the controller's own logic still uses them. I keep displays, model and windows, since real callers probably need them. The tests must then observe from outside. To check a rebuild, I track which windows the overlay created and compare that list with windows(). To tell translucent from shaped, I query the server. The aura timer gets its own tick support. Shaped panels throttle their updates, so shaped-mode tests need to run timers for one update interval before looking. Every OverlayPanel implementation and any other caller of these members still needs a check so that nothing else breaks.